Today the replay's file plan and corridor plan can only judge which files are present in the working directory. The corridor can also only be planned for the loaded flight. A fetch or a world build needs to check presence in some other folder, for a flight it has already read. It should get the same plan, with the replay's own file names, and without reading the flight again.

PlanReplayFiles(CI, CJ) lists every file the replay reads for a map frame, in first-read order. It judges each one's presence, apparently against the working directory. PlanCorridor(CI, CJ, rings) builds the corridor of the loaded flight around that frame. So a caller working on another folder, or on a flight it has already parsed into a FlightTiles, has to change directory or reload the flight. That is clumsy and easy to get wrong when several flights share one folder.

I'll give PlanReplayFiles a folder argument that defaults to empty, meaning the working directory. Existing callers then keep their behaviour, and the names in the plan stay the ones the replay reads. Only the presence check looks in the folder. I'll also add a PlanCorridor overload that takes a FlightTiles and a folder. It will probably derive the frame from the flight, plan the rings in that folder, and then reuse the existing corridor logic. I prefer that to bolting a folder argument onto the rings overload, which depends on the loaded flight.

The definitions need to join folder and name carefully, so that an empty folder adds no separator. The multi-flight corridor code should probably pass its folder through too. Tests should check three things: an empty folder matches the old results, a file present only in another folder is judged present there, and planned names never carry the folder prefix.